The log benchmark prints one long human sentence per file, so a script cannot collect its numbers reliably to compare runs. It also times each edit only once, though the first modify or delete may cost more or less than the second. And it reports only wall-clock time, which other load on a shared machine stretches. I want the benchmark to be able to print its figures in a form a script can read, one per line. It should time a second modify and a second delete, and report the process's own processor time for opening and saving.

Right now the benchmark opens each log, times four sorts, an add, a second add, one modify and one delete, and then a save. It prints all of that as one sentence per file with three decimals, then a single "peak memory" line. That suits a person reading a terminal. It is awkward for a script, which would have to pick numbers out of prose whose wording may drift. I want benchmarks/run.sh to read the figures, so the program needs a second output form with one name and one value per line.

I'll add a `--figures` switch. The usage line and the header comment must mention it, because that is what users type. The simplest way to accept it anywhere among the arguments is to remove every occurrence from the argument list and set the flag if any were removed. What is left are the log files. The empty-list check still applies, so `--figures` alone still prints the usage and exits with 2. In figures mode each file gets lines such as "open", "sorts", "add" and "save" with four decimals, and the peak memory line becomes "peak_mb N". I'll raise the human output to four decimals as well, through the same small formatting lambda, so both forms agree. The figures form does not name the file. With several files the script would see repeated names, so run.sh is probably meant to pass one file per call. That needs a look when I write the script.

For the repeated edits, a first operation can warm caches or set up state that the second reuses, and I want both costs on record. After the first modify I change the time field to 06:20 and modify again. The row to change is looked up by the date and time the first modify gave it, through `FindItemByPair` with "2024-06-01" and "06:15", rather than reusing the old row index, because a modify can move the row within the sorted table. The second modify's result message joins the error check, and the error print now includes all four messages. Before, it printed only the first add and the modify. For deletion I remove one more flight at a third of the count after the first delete at half. Both indexes are taken from the current count, so each stays in range as long as the log has more than a couple of flights.

Wall-clock time is what a user feels, but on a busy machine it also counts other processes. So I'll read CLOCK_PROCESS_CPUTIME_ID around the open and the save and report that processor time beside the wall time. Those are the two heavy, mostly single-threaded steps. The sorts and edits are short, so their processor time would add little. `clock_gettime` comes from `<ctime>` on POSIX. The program already relies on `sys/resource.h`, so staying POSIX-only costs nothing new. I reuse one `cpu` variable, reset before the save.

Other options I'm rejecting: a separate program for machine output would duplicate every timing. Parsing the existing sentence in the shell would break at the first wording change. An environment variable would be less visible than a flag.

To check it, I'll run it in both modes on a small log. In figures mode every line should be one name and one number, ending with peak_mb. Processor time should not exceed wall time by much for the single-threaded steps. The second modify must return an empty message, or the run fails with status 1.